Each leaf of a reactive circuit keeps the set of nodes that read it, and on every leaf update that set is walked to invalidate the readers and their ancestors. Today this is a node-based tree set, which costs allocations and scattered memory on a very hot path. The reader set should become a compact container that keeps distinct members in ascending order, with the same set operations and equality as before. The tests that compare a leaf's readers should state their expectations against the new type.

Right now `Leaf::dependencies` is a `std::set<std::uint32_t>`. `update_dependencies` rebuilds one set per leaf by scanning `structure.node_indices()` and inserting each node that holds the leaf in its `leaf_columns`. `invalidate_with_ancestors` takes those sets by const reference and passes them on to `invalidate_ancestors`. A tree set allocates a node for every member, and the readers of a leaf are few. It is built once per structural change and then read on every `update_leaf`, so a sorted contiguous set should fit better.

I'm replacing it with `SortedNodeSet` from `base/sorted_node_set.h`. It needs to keep distinct members in ascending order, return a bool from `insert`, return a count from `erase`, and provide `count`, `contains`, `clear`, `empty`, iteration and equality, so that existing callers and comparisons keep working. I'm not reusing `NodeSet`, because it carries closed and version marks for walks, and a leaf only needs plain membership. The node indices come in ascending order in `update_dependencies`, so each insert probably just appends. That assumption deserves a comment there.

Beyond the leaf header and `update_dependencies`, the `invalidate_with_ancestors` signature and its explicit instantiation have to change. So does the `well_formed` test helper, and so does every test that compares `dependencies` against a brace-built set. In this file that is the child-before-parent test and the readers/invalidation test, including the check that a refused `update_dependencies` leaves leaf 2's readers unchanged. A unit test for the container should insert out of order and with duplicates, then check that iteration is ascending, that a duplicate insert returns false, that erase returns 1 and then 0, and that equality ignores construction order.